The randomized triangle-pair test checks the engine's answers, but nothing checks that batch mode agrees with the interactive dialogue. We want each batch line to show the same kind and the same printed coordinates, digit for digit, as the dialogue prints for that pair. That way the two front ends cannot quietly drift apart.

The support header has checks such as faultsOf, but nothing that turns a report into what the dialogue shows. The dialogue's output comes from printReport writing to a FILE. I don't want to repeat its formatting in the test, because then the comparison would only test my copy of it. So I run triangleIntersection on the six points and print the report into a fixed buffer through fmemopen. From that text I pull out every token that starts at the beginning of the text or after a space, an opening parenthesis or a newline, is made of digits, '-' and '.', and contains a dot. Requiring the dot skips counts and labels that have no decimals. The result is the number of points (tokens divided by three) followed by the tokens, which is how I understand a batch line to be laid out: the kind, then the coordinates.

I need to confirm that the kind really equals the point count for every case printReport handles, and that its text never puts a dotted number elsewhere. The buffer is 1024 bytes with one byte kept free so the text stays null-terminated. A polygon report should fit well within that. This needs cctype and cstring. The test should build all pairs into one input, read it back through runBatch in small chunks, and compare each line with this one. Pairs with coinciding vertices are marked and skipped.